Saving writes many files in one go, for example the 24 store files, and each file has to stand on its own. Today nothing checks this for the batch path. If one file in the batch runs out of disk partway, it must keep its old content whole, and the files after it must still be written. A read-only file must be left alone. A link must stay a link and its target must be replaced. New files must take their mode from the umask. A missing folder must fail cleanly. No temporary files may be left behind.

The tests in this file cover single-file replacement well. They check that a link's target is replaced in its own folder and the link survives, that a file the user may not write is left untouched, that new files take their mode from the umask, and that leftovers of a replace are recognised by their whole name. Saving the store files goes through `replaceFiles` with a vector of `FileReplacement` entries, though, and nothing here checks that each entry gets the same answer and the same result on disk that a single replace would. The store-file tests depend on exactly that: a store file that does not fit keeps its old content, and a read-only one is never overwritten.

I want one test that puts every kind of fate into a single batch. Separate tests would each pass alone and still miss coupling between entries. The order of the cases matters. The file that is too large sits second, so later entries (read-only, link, fresh, emptied, missing folder) show that a failure does not stop or damage what follows. Each case records the path named in the batch, the file that must hold the result (the link resolves to `kept/real.def`), its old content if it had any, and a mode that must be the same before and after. It also records the data and whether the replace should succeed.

A real full disk is not practical, so I set `RLIMIT_FSIZE` to 16 KiB and write four times that much. `SIGXFSZ` has to be ignored, or the process is killed instead of seeing a failed write. This all runs inside `test::asOrdinaryUser`, because root ignores mode 0444, and the read-only case only means something for an ordinary user. The folders and pre-existing files are handed to that user first. The child also sets umask 027, so the fresh file must come out 0640. The child's only channel back is its exit status, so I pack each answer into one bit. Seven cases need at most 127, which leaves 255 free to signal that `setrlimit` failed.

Back in the parent, each case checks its answer bit. A case that failed and had no old file must not exist afterwards, which covers the missing folder. Every other case checks content (new data if replaced, old data otherwise) and the permission bits through `lstat` masked to 07777. The emptied case confirms that writing zero bytes counts as a real replacement. After that I check that `run/link.def` is still a symlink. The run folder must hold exactly six entries and the kept folder exactly one, which proves no temporary file survives any path, including the one cut short by the size limit.

To support this, `modeOf` has to be defined before the new test, so I move it up next to `entries` and drop the later copy. The file also needs `sys/resource.h`, `csignal`, `optional` and `vector`. Whether `replaceFiles` itself already behaves this way for every entry still needs a look. If the too-large write leaves a temp file, or stops the batch, this test will show it.

The store-file tests change alongside this and use the same size-limit technique one level up. They check that a save on a full disk keeps the store that does not fit, that memory keeps what was learned, and that the next save with room writes it. The unreadable-store test also gains the 0444 mode. With this file-level test in place, those higher tests rest on a behaviour that is pinned down directly.